The simulated-contest accuracy test checks the cross-check against only one mix of faults: 150 logs and 40,000 lines, with two seeds and the default settings. The checker could be tuned to that mix and still fail on others. Examples are contests with many more busts, clocks far off or in local time, few logs sent, small groups of stations working each other every hour, heavy repeats and NILs, and calls that differ by one letter. I want the same accuracy measures checked over several such mixes. The contests should be small so the test stays quick.

Today CheckSimulation takes a seed and builds its own SimulationSettings inside, fixing log_count at 150 and line_count at 40000. The only caller is AccuracyOnDecidableLines, which loops over seeds 11 and 12. Its thresholds are: more than 35000 decidable lines, credit at least 99.5% of decidable, verdict at least 99%, exact logs at least 99%, and clocks right at least 99%. No other mix of faults is ever tried, so the test cannot tell whether the checker generalises.

I will make CheckSimulation take a const SimulationSettings reference and let each caller build its own settings. The existing test then sets seed, log_count and line_count itself and behaves exactly as before. I prefer this to adding more parameters to the helper, because the settings struct now carries many knobs: clock_minutes, clock_minutes_max, local_time, local_hours_max, local_negative, prefixes and near_calls. Passing the whole struct keeps the helper stable as knobs are added.

The new test is a table of named mixes, each with a captureless lambda converted to a function pointer that edits the settings. The base is seed 21, 40 logs and 6000 lines. The mixes are:
- busts raised five times;
- clocks with 30% in local time up to 5 hours off and half of them behind UTC, plus 40% off by up to 15 minutes;
- only 30% of stations sending logs, with 40% near calls from 2 prefixes, so near-misses land on real calls;
- a dense mix of 20 logs and 20×24×25 lines with almost everyone sending;
- more repeats, NILs and sent typos, with 10% bad logs.

Each mix gets a SCOPED_TRACE with its name so a failure says which mix broke.

The decidable floor has to scale with line_count, so I use 9/10 of it, cast to size_t. The credit and verdict ratios stay at 99.5% and 99%. For logs and clocks, one miss among 40 or 20 logs is already more than 1%. A single odd log would then fail a true 99% bound, which is not meaningful, so I allow one miss: exact_logs + 1 >= logs, and the same for clocks.

Edge cases matter here. The dense and near-call mixes produce repeats a minute apart and lines at the edge of the half-hour window. The simulator's truth already calls such lines undecidable, but whether the decidable count stays above 90% in the dense mix still needs checking. The busted-call timing fix in the checker is the kind of thing these mixes are meant to exercise. The test should pin down that every mix meets the ratios with one fixed seed, so runs are reproducible.